When a bridge call fails, the page gets only an HTTP status and a German error text. Several kinds of failure share one status: invalid input and an encrypted file both answer 422. The page therefore cannot tell them apart without reading the text, and it should never read the text. In particular, a cancelled operation is not a fault, but the page has no clean way to know that. Every failed call should name the error's kind in a response header. The status and the German body should stay as they are, so the page can act on the kind alone.

Today the bridge's call route and the PDF route answer a failure with sendText, passing statusOf(kind) and the error text. The kind is reduced to a status code, and that mapping loses information. InvalidInput and Encrypted both become 422, and the cases the test checks show other kinds too. An operation the registry does not know answers 404 with "Unbekannte Operation: …", which is the same status a FailsNotFound error gets. So the page can only tell kinds apart by matching German text, and that breaks as soon as a wording changes. A cancel reaches the page as a 409, and the page should recognise it as no fault.

I plan one helper, sendError, that takes the Error. It sets an X-Zerlino-Error-Kind header from errorKindName(error.kind), then calls sendText with the same status and text as before. Both failure paths, in routeCalls and routePdf, go through it. One place then decides what a failed response looks like, and status and header cannot drift apart. I prefer a header to wrapping the error in a JSON body. A JSON body would change what every error response looks like and how the page reads it. The header leaves the status and the plain German body untouched for anything that already reads them. The kind names are probably defined in core/util/error_kinds.h, so the bridge includes that header instead of keeping its own table.

One edge case is the pair of 400 answers for a malformed argument body, "{}" and "[1,". Those come from the bridge's own argument check and still go out through sendText with no kind, so they carry no header. I want the test to pin that absence down as an empty kind, not leave it vague. The "LooksUnknown" case matters as well. Its text reads like an unknown operation, but it answers 500 with kind "internal", which shows that the kind, not the text, is what counts.

The page's script will have to read this header to treat "cancelled" as no fault. That still needs a look on the page side. I should also check that errorKindName covers every ErrorKind the dispatcher can return.

In the existing table-driven test, every case gets an expected kind. The success and the two malformed-body cases expect "". Fails and LooksUnknown expect "internal", NoSuchThing and FailsNotFound "notFound", then "access", "invalidInput", "encrypted", "diskFull" and "cancelled". The test looks the header up in lowercase, "x-zerlino-error-kind", so the lookup should not depend on how the header's case is written. A missing header counts as "", which means "never sent" and "sent empty" are not told apart. A comment above the test states the rule: the page acts on the kind and never on the text.